Two test files each build a CBOR item of an exact size, filled with an array of repeated elements, and each has its own near-identical copy of that code. The copies have already drifted apart: one uses a two-byte array length, the other a four-byte one, and only one pads with zeros. One shared helper is wanted so both tests build these items the same way.

Today the LAN memory test has `filled_to`. It writes the head, then an array head of 0x9a followed by a four-byte count, then the elements and the tail, and it does not pad. The relay test's `filled_frame` uses 0x99 with a two-byte count, subtracts 3 instead of 5, and resizes to `MAX_FRAME_PLAINTEXT` with zeros. I am moving one version into the CBOR test utility header, next to `encode_as_built`, and calling it `test::filled_item`. It always takes a five-byte array head and always pads with zeros to `size`. The four-byte count covers both callers. The zero padding changes the LAN items only where they fall a few bytes short of the limit. Any content after the item is ignored, as the relay comment says. I write the head straight into `out` so no copy is needed.

The header needs `<functional>`. The LAN test no longer does, so I drop that include there, and both tests now include the util header. The count is computed with unsigned subtraction, so callers must pass a size no smaller than the head plus 5 plus the tail. The existing tests should still pass: the items they build must still be exactly `size` bytes, and each must still decode as the same message shape.